Today the intersection page of the Select Words dialog ticks pairs on its own whenever the stored word set is a list choice, because a list's condition names that list's field. The page should show only the last intersection the user actually made. After a list or file choice, that earlier intersection should come back. The ticks from a cancelled showing should not. A list or file choice should never tick a pair by itself.

At present, restoreWordSet scans whatever condition is stored for "field=True" or "field=False" and fills RestoredWordSet::pairs from it. It does this whatever selectType says. A CET-4 list condition contains IsInCET4=True, so restoring it ticks pair 1 as Include. A file choice carrying the last database condition does the same. Meanwhile, an intersection made earlier is lost once the user picks a list.

My plan is to split the pair scan out into intersectionPairsOf and to add a lastIntersection argument to restoreWordSet. The header gives that argument a default so other callers compile. When the stored selectType is kSelectIntersection, the condition being restored is the one shown. Otherwise it is the last intersection. The chosen condition goes back in RestoredWordSet::intersection, so the dialog can remember it. The dialog records a new intersection in OK_BtnClick only when the choice is accepted. That keeps a cancelled showing's ticks from being remembered.

I could instead filter out list fields by row, but a list condition could legitimately resemble an intersection, so keying on selectType is cleaner. The tests should pin down that a list ticks nothing, that a list keeps the earlier intersection, and that a stored intersection wins over the earlier one. They should also run a dialog sequence covering cancelled showings and a pair being unticked.